The contacts list maps each entry to a record by its position in the data file. If another copy of the program rewrites the file after the list was loaded, clicking an entry can show a different person's record, and a command can act on the wrong contact. Any change to the file since the list was loaded should be noticed. The list should then be brought up to date with the same contact still chosen, or with nothing chosen if that contact is gone. A command on an out-of-date list should do nothing and tell the user why.

Today List1_Click takes the list index and reads record `index` straight from the file. loadList returns nothing and keeps no record of which state of the file it listed. m_shownRecord lets a command notice that the record changed before it removes anything. But the read itself trusts the index, so after another copy sorts, adds or deletes, the fields can show someone else. The root cause is that the list and the file carry no shared notion of "the same state".

I plan to give the file system a cheap stamp of an open handle: whether the file exists, its volume and file identity, its size and its modification time. A rewrite changes the identity, and a rename changes none of these. Comparing full contents would be expensive, and reloading the list on every click would be wasteful. sortAndList, list and read then need to report the stamp taken through the same handle they read with, so the stamp and the data cannot disagree. loadList stores that stamp in m_listed and leaves it empty when even the plain listing fails.

A new readChosen reads the entry and compares the two stamps. If they differ, it reloads the list and chooses the same contact again, then retries. It gives up after kMaxReloads in case another copy keeps writing. Position cannot identify the contact after a reload, so I identify it by surname plus its rank among entries with that surname; that needs a view accessor for entry text, which both real views and the test fake must implement. If no matching entry remains, nothing is chosen and the fields are cleared. Choosing after a reload must not go through List1_Click, or the read would recurse. Commands call listStillShowsFile first, and on a mismatch they reload, reselect and report the given failure message instead of acting. The stub file systems need stamp too, and the faulty one should fault it the way it faults length. Tests should cover: a rewrite between listing and clicking, duplicate surnames keeping their rank, a deleted contact leaving nothing chosen, and a command refusing to act on a stale list.